The RTSP server can only deliver streams unicast, either over UDP to client ports or interleaved over TCP. A SETUP that asks for multicast is refused. We want the server to be able to send configured tracks to a multicast group. A client that sets up such a track should get the group's destination, ports and TTL back, whatever transport it requested. Other tracks stay unicast. The multicast senders have to live and die with the RTSP server itself, including across an rtp restart. This matters for deployments where many viewers watch the same camera stream.

Today rtpThrFxn creates the RTSPServer, registers the sessions through add_sessions, and runs the event loop. On a restart request, where the watch value is 2, or at thread exit, it closes the server with Medium::close. Each ServerMediaSession is built in add_session with a description string, kDescription, that is private to this file's anonymous namespace. The SETUP handler in the server rejects any Transport header that carries multicast, so there is no path for group delivery.

The multicast senders will be a separate module. It needs the same session description text, so I'm moving the string out of the anonymous namespace as rtsp_session_description and declaring it extern in the header. That way the text has a single definition instead of a copy. The senders hang off the UsageEnvironment and the server, so I'm calling multicast_create_all right after add_sessions, once the unicast sessions exist.

Teardown order is the subtle part. The comment at thread end says every RTSP object must go before the thread reports its end, because stream consumers are released on this thread. So multicast_delete_all has to run before Medium::close(server) in both places: on the restart path and on final exit. If I skip the restart path, the senders leak or point at a closed server, and the recreated server would get a duplicate set. multicast_delete_all should probably tolerate being called when nothing was created, since the exit path may run after a restart already cleared things. That needs a look in the multicaster.

On the server side, handleSETUP asks the subsession for a multicastDestination. If there is one, it answers with the group, ports and TTL and skips the client-port requirement. A test should check three things. First, SETUP on a multicast track returns a multicast Transport with the configured group and ports even when the client requested unicast. Second, unicast tracks still reject a multicast request with 461. Third, an rtp restart recreates the senders exactly once.